The function interruptingSignal() claims to report which signal interrupted the program, but it only returns whether an interruption was requested, as 0 or 1. It also shares its name with the stored signal number. Drop this misleading query so that callers cannot rely on a wrong value.

Right now the watcher thread stores the number it gets from sigwait in an anonymous-namespace atomic called interruptingSignal. A free function with the same name returns int(interruptRequested), which is a flag and not the signal number. A caller asking "which signal?" gets 1 for SIGINT, SIGTERM or anything else. The shared name also makes the read in endByInterruptingSignal depend on lookup between the namespace-scope function and the variable in the unnamed namespace, which is confusing at best and ambiguous at worst.

I could fix the function to return the atomic instead. But the only consumer that needs the number is endByInterruptingSignal, which re-raises it itself, so I remove the public function and rename the atomic to signalReceived so nothing clashes. The header declaration probably has to go as well, and any callers need a look. A test should check that after a delivered SIGTERM with ending by signal enabled, the process dies from SIGTERM itself and not from some other status.